When the simulator builds friend presence states, user names longer than the text fields are cut at a fixed byte count. A multi-byte UTF-8 character at the cut gets split, so the client receives invalid text. Other code that fills fixed fields already cuts only at character boundaries, but each copy does it its own way. Names in the simulator's presence records should be cut the same way as everywhere else. Presence user data is not UTF-8 and must keep arriving byte for byte. The friends-presence push after login and the injected push should send identical records.

Right now `personState` copies the user's UTF-8 name into `text1` and `text2` with `qstrncpy`. That copies up to the field size minus one byte and adds a NUL, with no regard for character boundaries. A long name can therefore end in the lead byte of a character, or in part of its continuation bytes, and the callback receiver decodes garbage. The agent codec has `utf8PrefixLength` and `writeFixed`. The `put` template in another file has its own inline loop that steps back over continuation bytes. The simulator has nothing. These are two ways of doing one rule, and one place that doesn't do it. I'll move the rule into a single shared header so all of them call it, rather than have the simulator reach into the agent's exported codec. `writeFixed` and `put` then become thin wrappers. The `utf8PrefixLength` declaration leaves the codec header, so any remaining callers need a look.

`text4` is different. `presence.userdata` is in the publisher's code page, so cutting it at UTF-8 boundaries could drop bytes that are perfectly valid in that encoding. It stays a plain byte copy, and I'll add a comment there so nobody "fixes" it later.

While I'm in this file, the same lambda appears twice: once in `pushFriendsPresence` for `Login`, and once inline in `injectFriendPresence`. Each one invokes `onReceiveFriendsPublishPresence` and then scribbles the records. I'll make one function that returns the `std::function<void()>`. `Login` hands it to `call.answer` and the injection path hands it to `post`, so the two can't drift apart.

Tests should cover these cases:
- a name shorter than the field, copied whole;
- a name of exactly width minus one bytes;
- a name where a two-, three- or four-byte character straddles the limit, which must end before that character and be NUL-filled;
- non-UTF-8 user data, which must pass through unchanged;
- records from login and from injection, which must match.